In study mode, seeking backwards in the show loses the music's place. After a rewind the silently rendered module has to be rendered forward again from the start to reach the clock, so seeks are slow. Going back to any moment should find the music position quickly, and the memory this costs should be measurable.

Today silentPosition renders the playing module without output until it reaches the clock. audioRewind sends the module back to order 0, so every seek back and then forward renders again from the start. Seek time therefore grows with how far into the show the target is. Seeking libopenmpt by seconds on the playing module for every query would be cheaper, but it is probably only approximate near pattern jumps. Instead I open a second copy of the module that only renders forward and records a position for every millisecond it passes. A backward seek then becomes a lookup. The playing module needs the real moment only when output resumes. At that point I seek it to half a second before the clock and render silently up to the clock, falling back to 0 if the seek lands past the target.

The header gains audioRememberPositions, which toggles the copy and frees it when turned off. It also gains audioRememberAhead, so live play can fill the record a little each frame, and audioRememberedBytes, so study mode can report its kept memory. When the copy ends early, the remaining milliseconds keep its last position. A benchmark should time random seeks and report median, p95 and maximum seek times alongside the memory kept.